In the structured search-and-print dialog, the results grid and its print preview behave badly. The grid's column header should be visible. Ctrl+End should move to the last result row; for the title search "titolo" that is row 16 of all 17 books. Opening the preview with Command1 while the modal search form is up should give a usable preview. Pressing Escape in it should close and free just the preview and leave the search form open. Users then return to their results without losing the search.

The search form, RicercaForm, is modal. Its grid is MSFlexGrid1, a QTableView, and Command1 opens a ReportPreview. The new test expects three things. The view's horizontal header is visible. Ctrl+End from the grid lands on row 16 after the "titolo" search. The preview comes out as a child of the form, because the test finds it with form->findChild<ReportPreview*>(), and it must reach a window-exposed state. So I need to check how the preview's parent and window flags are set. A preview parented elsewhere, or not made its own window, probably can't take input over a modal dialog. I also need to check that the header isn't hidden and that the grid holds every row, so the last index really is 16.

Escape is the subtle part. The test sends it through the window handle, the way a real key press arrives, rather than calling a slot. The preview has to handle that key itself, and I also need to check that the Escape doesn't bubble up to the dialog and reject the search form. Closing must delete the preview. The test holds a QPointer, flushes DeferredDelete, and expects the pointer to be null. So the preview probably needs to delete itself on close, through WA_DeleteOnClose or deleteLater. Just hiding it is not enough, and each new preview would otherwise pile up under the form.

The test runs inside a single-shot timer, because command("ID_RicercaconStampaStrutturata") blocks in the modal exec. It waits for the form, drives it, and then calls form->reject() once it has found the form, so a failure can't hang the run. Each check writes into a captured variable that is checked after the command returns. That keeps a failed preview from blocking the run.